The channel store signals a full reset far too often. Relabelling cells for a new language, marking every row's TX editable, clearing rows while keeping the same count, and any batch of single-row edits all end in rowsReset. A view treats that as "the rows were rebuilt" and loses its scroll position and selection. A reset should only be signalled when the number of rows really changes. Batched content changes should be reported as a change over the affected row range, so views can keep their place.

Right now, when an update batch closes, EndUpdate can only say one thing: rowsReset. Outside a batch, changed(row) emits rowChanged. Inside one, it just sets m_pendingReset. RelabelCells and SetAllTxEditable set m_pendingReset directly. So does ResetRows, in both its keep-rows branch and its rebuild branch. So a one-row edit wrapped in BeginUpdate/EndUpdate shows up the same way as a full rebuild. The reset signal's documentation even lumps in "many cells changed at once", which is the root of the confusion.

I want a new signal, rowsChanged(first, last), and I want the batch to track a dirty range in two ints, m_dirtyFirst and m_dirtyLast, using 0 to mean "none". Rows are numbered from 1, so 0 works as that marker. Inside a batch, changed widens the range with min and max. At the end, EndUpdate resets the range and the flag together through std::exchange. If a reset is pending, rowsReset still wins over the range. Otherwise, if first is above 0, it emits rowsChanged. For whole-table content changes I add a helper, allChanged, that marks row 1 and row RowCount(). It guards against an empty store so no bogus range is produced. I prefer a range to a set of rows because a view refreshes a contiguous block anyway, and one signal per batch is what callers expect. Only the rebuild branch of ResetRows, where the count may change, keeps m_pendingReset.

The header needs the new signal, the helper and the two members, and the rowsReset comment should narrow to "the number may have changed". Views listening to rowsReset probably also need to handle rowsChanged. The test should show that ResetRows with the same count gives one rowsChanged(1, 16) and no reset, that a different count still resets, and that a batched single-row commit reports (3, 3).